If a slot connected to a signal throws, the exception escapes into Qt's event loop. That can take the station down, or let the error pass unreported. This applies to the termination watcher's signal handler and other handlers. The failure should instead end in the general error report shown through the prompter, like a throwing click handler on the main window does.

Right now TerminationWatcher connects QSocketNotifier::activated with a plain connect and a lambda. The lambda reads a byte from signalPipe[1], logs it, and then probably calls onSignal_. If anything in that path throws, nothing catches it before it reaches the event loop. The watcher has no prompter at all, so it cannot report an error even if it wanted to. The same pattern runs through the download window, the system info dialog, the central status label and StationProcess. I want one guarded connect helper that wraps any handler (lambda, bare lambda, receiver member function) and hands exceptions to the prompter. That is better than putting a try/catch in each lambda.

For the watcher, that means the constructor takes a Prompter&. It can no longer be explicit with a single leading argument, and StationProcess has to pass prompter_. The test should check three things. First, handlers get the signal's leading arguments, or none. Second, a throwing handler doesn't stop the other handlers. Third, exactly one report with caption "错误" and the error's text is shown.